The heading table's site-class row states one category and one Vs30 as if they were exact, although the figures rest on picked first arrivals that carry uncertainty. Points that have no pick are counted in silently. The row should give the Vs30 bounds and name any category or class the bounds allow. It should also say how many points were left out. The 等效波速 value should explain a 0 or an unusable result and not print a bare number.

Today siteClassRow uses ClassifySite, and that works from each point's stored pointVelocity. Because of this the figures ignore how certain the picks are and how many points lack a pick. The batch path is being moved to ClassifySiteWithBounds, which builds the profile from picked times only and carries 16–84 % bounds. The heading table should do the same so the report and the batch summary agree. I'll change the row's documented contract to match. The category stays "II类" but gains bracketed notes: one when a thicker overburden gives another category, one like "在误差范围内可能为III类", and a count of unpicked points. Vs30 gains its range, and an NEHRP or EC8 class such as "D/C" when a neighbour lies within the bounds. A "—" category now also comes with the reason.

The 等效波速 text needs its own function, siteVelocityText. It prints the stored site velocity when that works. When the value is 0 it says which depth the points fail to reach. When any point down to the first at or below the computation depth has no pick, it shows "—" and why, because a figure computed through an unpicked point is not a measurement. The existing tests relied on pointVelocity alone. They need picks set along the velocities, or they would fall into the no-pick case. New tests should pin the bounds text, the unpicked-point note, and the "—" wording.